Large server answers are slow to parse and use too much memory. An answer with many distinct element names under one parent takes far too long, and every answer is copied before and while it is parsed. UTF-16 answers can also come out wrong: a character whose low byte equals "&" (for example U+2626 or U+0126) is treated as the start of an entity reference and split into a text run of its own, which corrupts the text. Wide answers should parse in linear time, keep names in document order, and not be copied needlessly. UTF-16 text should split only at a real "&".

Today the parser builds its tree from its own `Node` type: a shared pointer holding either a vector of key/slot pairs or a vector of slots. `Node::set` calls `find`, which scans every entry, so each new key under one element costs time in proportion to the keys already there. That makes a wide answer quadratic. When parsing ends, `toValue` walks the whole tree again and copies every string into a fresh `Dictionary` or `Array`. The constructor also takes `Data` by value and keeps it in `data_`, so a caller that already holds the bytes has to hand over a copy.

I want to drop `Node`, `Slot` and `NodePtr` and build `Value`s directly. The stack becomes a vector of `Value`, `popFromStack` returns an optional `Value`, and `addToParNode` takes the parent by reference and moves the finished child into it, so nothing is copied. I rely on `Dictionary` being ordered and keeping an index for key lookup. Its `set` probably replaces a repeated key where it already stands, which keeps the old behaviour, but I still need to check that. I could give `Node` a side index instead, but the final conversion pass would still copy everything. For the input, I keep the `Data` constructor, storing the data in `owned_` and pointing at it, and I add a constructor that takes a span of bytes the caller owns and must keep alive until `parse()` finishes. Expat then reads through `bytes_` in both cases.

The reference check in `startsWithReference` is too loose. It returns true whenever the byte at the current index is "&", and for big-endian input it also accepts a zero byte followed by "&". In UTF-16 little-endian, U+2626 and U+0126 both start with the byte 0x26, so they match. The check has to know the encoding. I will read it from the first two bytes: a byte-order mark, or "<" paired with a zero byte. For little-endian I require "&" followed by zero, for big-endian zero followed by "&", and for anything else the single byte. A guarded byte read keeps the second byte's index from running past the end of the input.

Tests should cover a wide answer with a very large number of distinct names: it must keep every name in document order, and a repeated name must replace its earlier value in place without adding a key. For UTF-16 in both byte orders, text holding "&amp;" next to U+2626 must come out as one correct string. The nesting test should build well-formed documents at exactly `kMaxElementDepth`, which must parse, and one level deeper, which must be refused.